Changing the fake camera description during a test has no effect on a device monitor that is already running. Unlike real hardware, cameras are never unplugged and never appear. Tests also have no way to check that a stopped capture chain is fully released. Leftover chains can hide leaks, such as bus messages that are never released. I want fake cameras to hot-plug the way real ones do, and tests to be able to count the fake camera elements still alive.

Right now SetFakeCameras only sets the MORFELLO_FAKE_CAMERAS environment variable. A device monitor that has already started never learns that the description changed, so unplug and plug-in paths cannot be tested against it. The fix belongs in the fake camera plugin, which GStreamer loads on its own; the test helper does not link against it. I do not want a second copy loaded, so I look the plugin up with dlopen using RTLD_NOLOAD on its path under MORFELLO_FAKE_PLUGIN_DIR and then dlsym the function I need. If GStreamer has not loaded the plugin yet, the lookup returns null, and the helpers should quietly do nothing: no update call, and a live count of 0. I call dlclose at once because GStreamer's own reference keeps the library loaded. I probably need to check that the plugin actually exports morfello_fake_cameras_update and morfello_fake_cameras_alive with C linkage. Cameras without a standard width get cropped to 4:3, so libgstvideocrop.so goes into the list of system plugins.

The count exists to pin down a real leak. CGstCaptureDevice::OnBusMessage returns GST_BUS_DROP from a sync handler but never unrefs the message, and that unref is the handler's job. Every message holds its source element, so a single kept message keeps the whole chain alive. The test should restart a capture with each device in turn, including one that errors partway through. It should expect exactly one live element while running and zero after StopCapture.